On each fixture panel, the WAN and SN labels behave inconsistently around a verdict. After a unit is judged, the panel shows that unit's programmed identity. But as soon as an entry text changes, or a scan arrives, the labels switch to partial entry text. The judged unit's identity should stay on screen until the operator starts a new entry with its WAN. The labels should also show the accepted unit's identity when a unit is accepted, so the operator always knows which unit the panel refers to.

Today `EntryTextSet` updates one label at a time from the text it is handed. `VerdictGiven` writes both labels from the `UnitFacts`. Nothing remembers that a verdict's identity is on screen, so the next entry event overwrites half of it. Scans run through the bench window's `ScanEnded`, which feeds the session and then refreshes. I am not sure every label update comes through `EntryTextSet` on that path. I want one place that reads both texts straight from the session (`wan_text`, `sn_text`) and paints both labels together. The bench window calls it after a scan, and `EntryTextSet` calls it too, ignoring its arguments.

A flag records that the verdict's identity is showing. While it is set and the session's WAN text is empty, the refresh leaves the labels alone. A non-empty WAN clears the flag. `UnitAccepted` paints the facts and clears the flag. `UnitEnded` clears it and repaints from the session, because an ended unit has no identity worth keeping. Tests should pin down four things: the verdict identity survives an SN-only change, a new WAN replaces it, a scan updates the labels, and an ended unit shows the entry text.